When another station holds the database write lock for more than about a second, for example during a large rectification, writes from this station fail with a lock error. Every write should wait well past a second for the lock and then go through. The wait must still end eventually.

Today the Database class starts with m_busyTimeout at 1000 ms. Any write that meets a lock held elsewhere retries for about a second and then fails with a lock error. That covers short conflicts but not a long transaction on another station. I want one wait that applies to every write, whether it comes through a cursor insert, a transaction, or a plain statement. So I'll add a public static constexpr, LockWaitMs, set to 10000, and use it as the default for m_busyTimeout. That keeps the value in one place instead of having callers set it. setBusyTimeout stays so tests and special cases can shorten it. The LockRetry test already restores waits of 2000 and 10000 through setLockWaits, which probably fits this value, but it still needs a look.

The test should hold a transaction on a second connection for 1.5 seconds. It should then check that each kind of write succeeds once the lock is released, and that the written values persist. It should also pin down the limit: with the timeout cut to 200 ms and a lock that lasts, the write fails with ErrLocked and its message says "bloqueada por otro usuario".